The request harness resets the color-conversion and upsampling flags to 1 before every request and always compares them afterwards. Real callers never preset these fields. The library only defines them after a successful read that reaches a frame header. So the harness compares values that mean nothing on other paths, and it can hide a missing write behind the preset. These flags should be compared only when the library actually reports them.

Right now each request sets `needs_color_conversion` and `needs_upsampling` to 1. The other outputs get sentinels such as -7 and 77. Afterwards both flags go into `answer->values` unconditionally, beside the dimensions, channels and colors. The 1 preset causes trouble. If the library should write 1 but skips the write, the preset still matches and nothing is caught. On a failed read, or one that stops before a frame header (`p.awaiting_frame` non-zero), the fields are not defined, yet they still get compared. A sentinel like the -7 used elsewhere would also be wrong, because it puts a value in the fields that no caller would. I will instead leave both fields as the previous request left them, which is what a caller that never touches them sees. I will record them only when `status == STATUS_SUCCESS` and `p.awaiting_frame == 0`.

The other resets and the rest of the fixed list of values stay as they are. The answer now holds a varying number of entries, and the JFIF/Adobe block comes after the flags. Any code that compares answers by position probably needs a look so it still lines up. A test should run a request that sets a flag to 0, followed by a successful frame read that must set it to 1, so that a missing write shows up. A second test should check that a failed or header-less read contributes no flag values.